The search form's refusal messages are hard-coded English. This covers an unknown link between rows, an unknown search type, an unknown comparison, and a value that isn't a number, a length or a date for the chosen field. Users running a translated build see every other window text in their language, but these messages stay in English. The search messages should be worded through the same translation lookup the rest of the application uses. The field's label named inside a message should also be translated, so a refused search reads entirely in the user's language.

Today BuildSearchRow assembles its refusals by string concatenation. A small quoted helper wraps the offending value in double quotes, and the message text is built inline, such as "Unknown search link ... Use -, AND or OR." or "... is not a number! Please enter a number for " plus type->label. Nothing passes through a translation step, and type->label goes in raw. Even where a translated label might exist, the message gets the English one. The length and date messages are long composite sentences split across literals, which a translator can't reorder.

The tools code has already moved this way. It takes a TextLookup from the question object, calls Worded to get the translated template for a message constant, and calls FillTexts to substitute the variable parts. I'll follow the same pattern here rather than invent another one. Each message becomes a constant such as kMessageUnknownSearchLink, kMessageUnknownSearchType, kMessageUnknownComparison, kMessageNotANumber, kMessageNotALength or kMessageNotADate. Each constant has placeholders, so the translator controls word order and where the quotes go. For that reason quoted goes away: quoting belongs in the template.

The three "not a ..." messages share a shape. Each takes the user's value plus the label of the search type. I'll write one helper, valueRefused, that takes the lookup, the pattern, the value and the SearchType. It fills the pattern with the value and with the label passed through Worded as well. The label is a string_view, and Worded probably wants a C string, so I copy it into a std::string and pass c_str(). That temporary lives to the end of the full expression, which covers the call. The labels themselves then need to be in the translators' template. I should check that they already are, since they appear in the search form's type list.

The lookup has to reach the builder, so BuildSearchRow, both overloads of BuildSearchCondition, and the SearchForm overload each gain a const TextLookup& parameter. The row overload's link is an optional that stays before the lookup, so the first row is built with an empty link and the lookup. Every caller, including the left search panel in the GUI and the core tests, must now pass a lookup, and each needs a look to find where its wording comes from. Whether there is a default or "untranslated" lookup for non-GUI callers is something I still need to check.

The edge cases stay where they are. A "-" link still returns an empty result before any message is worded. The text and fixed kinds add no new messages. The number check still trims the value, but the message shows row.value untrimmed, as it did before. The refused helper keeps carrying the message in the second field of SearchText, so ok() checks are unchanged.

Tests should pin down a few things. Each refusal comes out through the lookup, which shows with a marking translator that tags template texts. The offending value appears in the filled message. The type's label is itself translated. The GUI test that collects shown texts should also confirm that the new message constants are picked up as marked template texts, the same way the tools messages now are.